When the batch builder runs from the command line, it assumes the drive service is already running. If the service is stopped, the source drives the jobs read from cannot be opened, and the build fails with no clear cause. Before building, the batch path should bring the service up when a needed drive device is missing. If the service cannot be started, the user should get a readable message on stderr.

Right now `build` goes straight into recording the start directory and setting up the console message box and queue. Nothing checks whether the source drives are reachable. Those drives are served through the drive service. On Windows 95 every job goes through the single device named by `common::kWin95Device`. On NT each drive letter has its own `\\.\X:` device. So a stopped service only shows up later as failures deep in the build. I'll add a check at the top of `build`. For each job, pick the device name from `host::System::kind()` and try to open it with `host::CreateFile`. If it opens, close the handle and move on. At the first device that won't open, call `common::ensureServiceRunning` once with a 15-second wait, then stop checking.

I'm not making this a hard error. If the service fails to start, I print a message with the returned text to stderr and still let the build run. That way the normal job error reporting still applies, and drives that don't depend on the service aren't blocked. On Windows 95 every job opens the same device, so the loop tries that one name each time until the first failure. A test should cover three cases. First, if every device opens, the service is never started. Second, one missing device triggers exactly one start attempt. Third, a start failure produces the stderr message and the build still continues.